When a run is stopped by SIGTERM or SIGHUP, it reports "cancelled" and exits with status 0, as if the user had pressed Alt+C. Scripts and shells cannot tell such a run from a clean one. Each signal should instead end the run with the status a shell gives a program that signal killed, 128 plus its number, and the report should say which signal it was.

Right now cancelStatus knows about only one signal key. keys::kInterrupt maps to a hard-coded 130, and every other cancel key maps to 0. The signal handlers send SIGTERM and SIGHUP through the same break path as Ctrl+\, so by the time a key is read the signal is already lost. The fix needs separate keys, kTerminate and kHangUp, plus separate counters in the handlers. Then cancelStatus can switch on the key and return kSignalStatusBase plus SIGINT, SIGTERM or SIGHUP, using the real constants from <csignal>. Writing 129 and 143 as literals would hide where those numbers come from. Alt+C and break still return 0.

I am also adding stoppedBySignal, which is true when the status is greater than 128, so callers can tell a signal stop from a clean cancel. A status of exactly 128 counts as not a signal. The report wording also changes: "terminated" and "hung up" replace "cancelled" for those keys. The test should raise SIGINT, SIGTERM and SIGHUP in turn and check for 130, 143 and 129, along with each message.